The source files do not follow one layout. Include blocks are not kept in plain alphabetical order: "services/FileHandle.h" sits ahead of "platform/Platform.h", and in another file "bufferwriter/..." comes before "buffers/...". Closing namespace comments have one space before the slashes instead of two. Short bodies are spread over three lines, and long string concatenations wrap at points that waste space. I want every file to match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. The problem is layout only. The include block puts "services/FileHandle.h" before "platform/Platform.h", which breaks alphabetical order. The three closing comments for the two anonymous namespaces and for kestrel have a single space before "//". pushoffsett is a one-statement forwarder to pushEntry written over three lines. The PointerOutsideBuffer message in planPointer wraps before it reaches the column limit, though packing it to the limit still takes the same three lines. The other files have the same problems: comment padding in struct members, one-line if/else, and constructor initializers on shared lines. So I am treating this as a formatter-wide pass, not a fix to one file.

I will let the formatter's own rules decide every choice rather than tidy each spot by hand. That means plain lexical include ordering, two spaces before trailing comments, short function bodies collapsed onto one line when they fit, and each wrapped concatenation packed to the column limit. Hand edits would drift again. Running the tool over the whole tree keeps every file consistent, which is why the other files are reformatted together with this one. One file also loses its "text/TextKit.h" include. That needs a check that nothing there still uses it, because any such use would break the build.

No logic changes, so no new test is needed. What I must confirm is that the text of the pointer error message stays exactly the same after the rewrap: same pieces, same order, same spaces, including " bytes)". The existing build and tests should pass unchanged.